When writing the preferences file fails at the system level (we can't create the temporary file, write or sync it, or rename it over the target), the error escapes as a raw std::system_error. Every other problem with the preferences file is reported as our own Failure with a cause. These errors should come out the same way, with a meaningful cause and the system's reason attached, so callers can handle them uniformly.

The temporary-file helper currently throws std::system_error in three places. It does so when mkstemp fails, when rename fails, and through its private fail() helper, which the other write steps probably share. The rest of the file already reports problems as Failure: refuse(), for example, uses Cause::FileSystem. So a caller who catches Failure misses these errors. A caller that wants to tell a full disk from a permission problem has to know to catch std::system_error as well. I want one small [[noreturn]] helper that turns errno and a description into a Failure.

The message should read the way std::system_error words it, "what: reason", so existing messages and logs look the same. I'll pass the reason from std::generic_category().message(error) to Failure separately, so the bare system text stays available. For the cause I'll use causeOfErrno(error) instead of hard-coding Cause::FileSystem, so that errors like ENOSPC or EACCES keep their distinction. I still need to check that mapping covers the errno values these calls can return. errno has to be read at the throw site before anything else can clobber it. The call sites already pass errno directly, and fail() passes it first thing.

A test should make mkstemp or rename fail, for instance with a read-only directory. It should then check that a Failure is thrown with the expected cause, a message ending in ": " plus the system reason, and the reason text on its own.